The explore window has several usability gaps. A dock panel that gets closed cannot be brought back. The window can open larger than a small or scaled screen, or partly off it. Clicking a marker shows its line, but nothing on the plot shows which point was clicked. A followed list that is replaced or rewritten loses the hidden bands and the picked observer. Each of these should be fixed.

Today AddDock creates each QDockWidget and adds it to the window, but no menu shows the dock's toggle action. Once a panel is closed it is gone for the session. I'll add a Panels submenu under View and put each dock's toggleViewAction into it in AddDock. The header then needs a forward declaration of QMenu, a PanelsMenu_ member and an accessor. For sizing, I'll override showEvent and act only on the first show, guarded by a Fitted_ flag. It fits the window into the screen's available area, measures the frame margins from frameGeometry against geometry, and moves the window so its frame lies on the screen. The plot gets a minimum size so the layout's minimum stays sensible. A test should check that the window stays within the available geometry, and probably that the fit runs only once.

The Refilled signal from the follower currently calls FillPanels() with no argument. That resets the choices, even though Grew keeps them. Passing true keeps them, and the header comment should say bands match by letter and the observer by name. The marker click should call MarkPicked on the plot before ShowLine, and FillPanels has to clear the pick, since the indices belong to a different set afterwards. Tests should check that the ring clears on refill, that it doesn't appear when the picked band is hidden, and that choices survive a rewrite.